When the file on disk changes but holds the same issues as the open document, as happens after our own saves, the reload still keeps the whole parsed reading in memory until later. That reading is discarded anyway, so its memory should be given back to the system straight away instead of lingering.

Right now reloadIfUnmodified reads the file into `read`, compares `read->model` with `model()`, and only sets the document when they differ. Either way it takes the file baseline from the reading and then calls takeReloadBaseline. The comment there already notes that our own saves come back equal, so the equal case is common. In that case the parsed model is never used, but `read` keeps it alive until the function returns. Even then the allocator probably keeps the pages rather than giving them back.

I'll store the comparison in `same` so it's still known after the model may have been moved out. Only after both baselines are taken do I reset `read` and call Platform::returnFreedMemory, which comes from the new PlatformCore/FreedMemory.h include. Resetting any earlier would break `read->baseline`. When the document did change, the model has already moved into the document, so there's little left to free and I skip it. A test should check that an equal reload leaves the document and its version as they were and still takes both baselines. It should also check that a changed reload still sets the document under "Reload".